The expected tail of the parameter reference in the Info-script test sits on one long string line that hides where the separator line begins and ends. It should be laid out to match the text's own lines, so readers can check it at a glance. Other tests get the same treatment for long lines.

The test loads "Info Timer 1:0:0 120 1.0", checks that infoMode() is true, and compares the end of parameters.txt with an expected tail. That tail is the closing "WRITEANDCOMPARE" block, a dashed separator line, and the "user specified enums" heading. Today it is written as two adjacent literals. The break falls just before the "\n\n" that ends the separator, so the first literal runs far past a sensible width, and the second starts with the separator's line ending. That makes it hard to see which newlines belong to which line.

I regroup the literals so each one holds whole lines of output together with the newlines that follow them. The concatenated bytes stay the same, so the ASSERT_GE size check and the substr comparison behave as before. I count the dashes carefully so the expected text does not change. Other tests get the same wrapping of long expressions. That is purely formatting, plus one comment word, "part" becoming "fraction", which states more precisely what the script time holds.